Pasting into the inventory grid's qty editor should accept a number in the clerk's notation (sign, decimal separator, exponent) and leave the editor unchanged if the paste holds any other character. Today this is checked only against a whole-text helper, never through the real editor.

The filter's unit test has two parts. It walks a table of single keys through qtyEditorAccepts with a given separator. It then checks whole strings through qtyEditorAcceptsText with a comma: "-1,5E+3" is accepted, "1.5" is refused and an empty string is accepted. Those whole-string checks only prove the helper answers correctly. They do not prove that a Ctrl+V in the grid's cell editor goes through it, and that is what the clerk actually does. So I am moving that coverage into the window-flow test. It sets regional settings with a comma, puts text on the clipboard and pastes into cellEditor().

The real-editor test should cover the same accepted and refused strings, plus a letter and a digit from another script. Each refused paste must leave "7" in place. The empty case becomes "emptied, the editor stores NULL", checked after posting.

In the unit test I keep the per-character table. I also include QString directly, because the test builds QString values itself and should not depend on the header bringing QString in. Whether qtyEditorAcceptsText is still needed elsewhere still needs a look.